The day-file fuzz harness spends most of each input on setup rather than on the readers. It builds a fresh day table with its 96 slots every time, and afterwards walks every slot's payout record, though most slots hold no race. Iterations should go to parsing the input, and reuse of the table between days should be covered the way the application reuses it.

Today the harness declares a local analysis::DayTable on each call. That builds all 96 slots, each with its string records, and throws them away again. After importDayPayouts it loops over every entry of table.slots and computes payoutTableOf and winningPairs for each one. Most of those slots are blank, so this is repeated work that tests nothing new. The window itself keeps one table and clears it for each day it opens. So I make the table static and call analysis::clearDayRecords followed by table.resetDay() at the top of each run. That mirrors the real use and also exercises the clearing path: leftovers from the previous input would now show up.

For the check loop, I limit it to the races the day holds, indices 0 through table.raceCount-1. This relies on readDayFile putting races in the leading slots. That probably holds, since the export harness also iterates 0..raceCount, but I should confirm it. A test should pin down that a table reused after clearing behaves exactly like a fresh one, so results don't depend on input order. The export fuzzer gets the same static-table treatment.